When a BMP or TIFF picture fails to load, the user is told "Own: Error in IJL function." whatever actually went wrong: a file cut short, a picture over the size limits, or a damaged strip all look the same. Callers only get a single codec-failure code, so they cannot explain anything better. Loads should report the reader's real reason (too short, too large, corrupt), and callers should have a separate way to know whether the user is to be told. BMP and TIFF reader failures, and a JPEG codec failure inside another format, are shown. Refusals by the loader itself and failures of other formats stay quiet.

Today LoadPictureDib collapses every failure of the BMP and TIFF paths into ImagingError::kCodecFailure. The header and the enum comment both say this is the one failure callers show, and the preview pane turns it into "Own: Error in IJL function." That text is meaningless to a user. It also throws away what the codec already knows. A BMP whose headers promise pixels that are missing is really kTooShort. A picture wider than the limits is kTooLarge. A TIFF whose strip points past the end of the file is kCorrupt.

I can't simply pass the reader's error through and let callers decide from the code alone. The same kTooLarge must be shown when the TIFF reader raises it, but stay quiet when the PNG path refuses a picture for its block size. Whether a failure is shown depends on which reader failed, not on the reason alone. So I keep the reason as the returned ImagingError and record the shown-ness separately, as a LastFailureShown flag on PictureLoadContext next to the other last-picture values. Internally the load result carries both: a plain failure is shown only when it is kCodecFailure, and the BMP and TIFF readers' failures are always shown. kCodecFailure keeps one narrower meaning: the JPEG codec failing inside another format, such as FlashPix tiles. The flag probably needs resetting at the start of each load, so a stale true from an earlier failure never leaks into a later result.

While reworking the failure type I also want to fold the per-reader arguments into one job description: file name, recorded type name, the FileInfo the contents gave, the full-size flag and the reductions. This stops the readers' signatures from growing with each new piece of context. The extension-to-type mapping (TypeOfExtension with its media list) moves into that dispatch as well. Because of that, I want its behaviour pinned by a test before and after. .jpg, .JPEG and .jfif give JPG. .html, .asp and .cfm give HTM, while .htm is not on the list. Media extensions are matched anywhere inside ".3gp.avi…vob", so .mpe counts as MEDIA but .jp and .txt do not. A file without an extension falls back to the contents. With an empty PictureReaders set, junk files fail but still record their type.

Some edge cases need care. A TIFF the loader itself refuses, such as Adobe deflate compression that is not in kAcceptedTiff, is kUnsupported and must stay quiet, since no reader raised it. Limits also have to reach the codec's block allocation. I'm relying on NewDib honouring the caller's ImageLimits, maxAllocation included, so that a 64×64 black picture packs small on disk but still trips a 4096-byte block limit. After the limits are cleared, the same file must load.

The tests should cover a table of cases, each checking the error and LastFailureShown. A truncated BMP gives kTooShort, shown. A BMP and a TIFF over maxWidth give kTooLarge, shown, as does a PackBits TIFF over maxAllocation. An LZW TIFF with its strip offset moved past the end gives kCorrupt, shown. A deflate TIFF gives kUnsupported, quiet, and an over-block PNG gives kTooLarge, quiet. For the strip case I'll write a small helper that walks the first directory and bumps the third byte of the StripOffsets value, moving the strip 1 MiB on while leaving the directory intact. A second test injects a FlashPix reader returning kCodecFailure, kCorrupt or kTooLarge, and checks that only kCodecFailure is shown.

Other places have to follow. The header comment for LoadPictureDib should now describe the reasons and the flag. The kCodecFailure enum comment should describe its new, narrower meaning. The preview pane should show the ImagingErrorText of the reason when LastFailureShown is set, and its broken-bitmap test should expect that text instead of the IJL message.